The dump view's wheel check covers only half of what users do. It confirms that each notch moves the view up by the same number of lines through a long dump, including lines that have given back their layouts, and that the scroll range counts every line. It never checks scrolling back down, and never checks a dump that starts again after the clear button. A jump or a stale scroll range in either case would go unnoticed. Each notch should move by the same number of lines in both directions, for the first dump and for one after a clear.

The current test presses Button5 and streams 40 refreshes of 66 copies of kFrame291, repainting the viewport after each batch. It then checks that the memo holds kLine291 repeated for every frame, that the document has lines + 1 lines, and that the bar sits at its maximum with maximum plus pageStep equal to lines + 1. It then sends upward wheel events until the top line reaches 0. Each notch must move the top by QApplication::wheelScrollLines(), clamped at 0, and the bar value must equal that top line. Nothing checks the other direction, and nothing checks what happens after the view is cleared.

Both gaps matter for a view whose lines give back their layouts. Going up walks into lines whose layouts have been released. Going down walks back over lines that were laid out again on the way up and then passed. If the estimated heights of those lines drift, a downward notch could skip lines or stop short of the bottom. Clearing, probably what Button3 does via console.Press, resets the document. Any per-line bookkeeping or scroll-range state left over from the first dump could then skew the second. The production side may need work too if this fails, but that is for the code that manages the layouts and still needs a look.

I keep a single test rather than adding new ones, so the clear runs on a view that has just been scrolled through a full dump. That is the realistic and harder case. I loop over two dump sizes, 40 refreshes and then 15. The second is deliberately shorter, so a scroll range that only grows and never shrinks after the clear would show up in the maximum-plus-pageStep check. SCOPED_TRACE with the refresh count tells the two rounds apart. The clear happens only before the second round.

To avoid repeating the event construction, I pull the wheel send, repaint and top-line read into a small lambda that takes the delta. Positive 120 means one notch up and negative 120 one notch down. The Button5 click and the batch setup stay before the loop, since the stream is started only once.

Within each round I keep the existing checks on the text, the line count and the bar at its maximum. I now compare the starting top line with bar->maximum() directly, which is equivalent given the range check but reads more plainly. The upward pass stays as before. I then add a downward pass that runs until top reaches bar->maximum(). Each step must equal min(maximum, top + notchLines), so the last notch is clamped at the bottom just as the upward one is clamped at 0. Failure messages name the notch and its direction.

After both passes I check that the document still has lines + 1 lines and that maximum plus pageStep is still lines + 1. Scrolling must neither drop nor add lines, nor change the range. The old closing check of the full plain text goes away. The text is already asserted right after feeding, and scrolling is not expected to change it. The layout and range checks are what scrolling could plausibly disturb.